Any DC offset in the signal going into the reverb passes straight through to the diffuser and the feedback network. The network sums that DC coherently, so the verb and the loop that feeds back from it build up a standing offset instead of a decaying tail. The verb input should carry no DC, and the behaviour should stay the same after a reset and at any sample rate.

Today runLoops mixes shimmer, 0.6 of the band-cut dry and 0.8 of the chorus into the mid and side arrays. Those feed the diffuser's even and odd lanes, then the Fdn, whose output goes to both the verb and the loop. Nothing on that path removes DC. Any offset from the input or the chorus therefore adds up across the network's lines, and the loop feeds it back round. I'll put a 5 Hz high-pass on each of the mid and side lanes just before the diffuser. That is low enough to leave the audible band alone. I'll use two OnePoleTPT members, verbDcBlockMid and verbDcBlockSide, since they are cheap and each carries a single state. Blocking DC after the network would be too late, because the network would already have summed it and the loop would have carried it. Blocking it at the dry or chorus cuts would miss the shimmer.

To keep pace with the other per-run work, I'll write a dcBlockRun that runs both filters side by side in SIMD lanes 0 and 1, four samples per turn. The SIMD state is written back into s, and the tail samples then go through highPass one at a time. Other parts have to change too. prepare designs both filters at the new rate. reset clears their states. process flushes denormals in their states along with the other filters. The pipeline comment at the top of the file needs the DC blocker added. A test should check two things: a constant input leaves no lasting offset in the verb, and dcBlockRun gives the same output as per-sample highPass for run lengths that are and are not multiples of four.